Now that the window lets events through while the camera control waits on the camera, two things go wrong. A press on Abort that arrives after its run has ended still sets the abort, so the next run stops at its first file. Closing the window while the camera is still answering the folder listing closes it in the middle of that exchange. A late Abort should do nothing, and a close during the listing should wait for the camera to answer, then close the window.

Today cmdAbort_Click always writes the abort-pending caption, repaints and checks chkAbort. A press that reaches the button after the run is over is still acted on. That can be a screen reader pressing the button that was just hidden. Probably nothing clears chkAbort before the next run checks it, so that run stops at its first file. The simplest cure is to return at once when m_running is false. Clearing chkAbort at each run's start would also work, but an abort with no run behind it should not even show the pending caption. closeEvent already ignores the close while m_running and asks the run to stop.

The listing in dwnInitCam is the other window into events. While m_camera.Calling() is true, a close would tear the window down in mid-call. So I ignore the event, note the request in a new member, m_closeWhenAnswered, and close through a zero-delay QTimer::singleShot after restoreOverrideCursor. That way the close comes after dwnInitCam has returned, not inside it. Tests should show two things. An abort click after a completed run leaves the next run to finish. A close during the listing takes effect only once the camera has answered.